On the network version, where data lives on a PostgreSQL server, recording failed maintenance-code attempts and the lockout time fails: the write uses SQLite-only syntax. The attempt counter must keep working on both engines, always leaving exactly one state row.

MaintenanceCodeGuard::Write stores the guard's state, the failure count and an optional UTC lockedUntil in ISO form, in the single row Id = 1 of Table::MaintenanceAttempts. It does this with "insert or replace into". That is SQLite syntax, and PostgreSQL rejects it. So on the server the write fails, and the failures and lockout are probably never kept. PostgreSQL's "on conflict" upsert would diverge from the SQLite path. Instead I use a portable delete of Id = 1 followed by a plain insert of (1, ?, ?), sent as one ExecSQL text.

The two statements must act as one unit. A failure between them must not leave the table with no row, and two desks writing must not end up with two rows. I expect ExecSQL to run multi-statement text together, probably inside one transaction, but I must confirm this for both engines. I also need to check how the existing parameter argument, {failures, lockedUntil} followed by an empty set, is matched to the statements now that a delete comes first. A test on both engines should write twice and then find exactly one row with the last values, including a null LockedUntil.